When a job runs on several connections and stops because one file keeps failing, a transfer still running on another connection can finish successfully afterwards. The job's final message should then still name the failure that stopped it, so users see why the job ended.

My guess is that the session builds the job's end text from whatever outcome it recorded most recently. That works with one connection, where nothing can finish after the stopping failure. With two connections, a slow transfer can complete after the fourth failure in a row on another file has already stopped the job. The late success may then replace the failure in the message, or leave a reply that no longer explains anything. I want to keep the failure that ended the job and not let a later success override it. I still need to check exactly where the session records that last failure and where it builds the "failed:" text.

The test I add uses the existing table with two connections and six numbered files. f01.html is scripted as slow: a 1500 ms delay and then ok. f02.html gets four 550 replies, the last one "550 denied". The expected end is "failed: 550 denied". f01.html is tried once, f02.html four times, and f03.html never, because the job must not start new files once it has stopped, even though a connection frees up later.